The answer-timeout setting (Server/AnswerTimeout) and its default sit under the batch write-back namespace. That is misleading, because the timeout also ends a data view's wait for a frozen server, not only a write-back's. The journal, product-price and catalog pieces are being pulled out of batch into namespaces named for what they are, and server settings should follow so that batch keeps only the batch write-back itself. The stuck write-back tests and the answer-timeout setting tests must keep running with the same behaviour and no changes to what they assert.

Today these tests reach the timeout through batch::ServerSettings. StuckWriteBackTest::TearDown puts it back to kDefaultAnswerTimeout. The no-answer write-back test and both frozen-server data-view tests set it to 2 seconds. AnswerTimeoutSettingTest calls load() to check that a stored Server/AnswerTimeout value is either read into answerTimeout or refused with an rt::AppError naming the key. None of that depends on batch. The comments on the data-view tests say so directly: the answer timeout is what ends a data view's wait for a frozen server. Keeping the type under batch only reflects where it was first written.

The reorganisation is already under way nearby. Journal reading and its settings now live in journal (journalFiles, readJournal, JournalSettings). The price tuple is product::Prices. TProductPrices and kPriceParameters are under catalog. ServerSettings gets the same treatment and moves to a settings namespace. I considered leaving a using-declaration or alias in batch so callers keep compiling. That would keep the misleading name alive and hide stale callers, so I prefer a clean move and fixing every reference. Its interface stays as the tests already use it: setAnswerTimeout taking seconds, kDefaultAnswerTimeout, and load() returning something with answerTimeout as a std::chrono duration.

In this file the change is purely a qualifier: every batch::ServerSettings becomes settings::ServerSettings. The values stay the same, including the 2-second timeouts, the qWait of 5500, and the expected error text "Server/AnswerTimeout=" followed by the stored value. One thing to check is whether a using-directive for batch in this file was the only way other names resolved. If ServerSettings was the last batch symbol used here, that directive or include may no longer be needed. Outside this file, the declaration, its definition, and every production caller (the write-back and the data-view connection code, probably) need the new qualifier. The header the test includes may be renamed or moved along with it, so that still needs a look.

An edge case is the reset in TearDown. The timeout is process-wide state, so both fixtures must keep restoring the default even when a test fails partway. Otherwise a later test inherits 2 seconds and fails for no visible reason. That restore stays in TearDown on both fixtures.

What the tests should pin down does not change. A frozen server ends a write-back as a lost connection after the timeout. A data view of a frozen server ends after the timeout and the next one connects. An idle-then-frozen data view says at once that the server did not answer. Valid stored timeouts load, and invalid ones are refused with the key and value named. If all of these pass unchanged under the new name, the move is behaviour-neutral.